Names in the Steam library-folder parser do not follow the project's naming style. The token struct has lowercase fields (text, quoted), and the namespace-scope whitespace constant is a bare capitalised name (Blanks), while the style wants capitalised member names and a k prefix on constants. Other parsers in the project have the same mismatch. The wanted outcome is that this file matches the convention like its siblings, with no change in behaviour. Steam library folders must be parsed exactly as before.

The parser tokenises a VDF text into quoted strings and braces. Each token is a small struct that holds the text and a flag saying whether it was quoted. A constant lists the blank characters that the scanner skips with find_first_not_of. IsLibraryFolder takes a quoted key followed by a non-empty quoted value. It accepts the pair if the key equals "path", ignoring ASCII case, or if the key is a number and the value starts with '/'. SteamLibraryFolders then collects those values. Nothing here is broken. The only problem is that the names read differently from the project convention, which gives public struct members a capital letter and gives constants a k prefix.

I rename the struct members to Text and Quoted and the constant to kBlanks. I also update every use: the character-appending loop in QuotedAt, the scan in Tokens, the checks in IsLibraryFolder, and the push_back in SteamLibraryFolders. The struct and the constant sit in an anonymous namespace, so no other translation unit can refer to them, and the rename stays inside this file. A more general helper or a shared blank set would also be possible, but this set includes '\n' and differs from the one the trimming helper uses, so each file keeps its own local constant. The same renaming runs through the Heroic JSON, YAML, savegame and folder-walk code so the whole project reads alike.

No logic changes. The existing tests for library-folder parsing should pass unchanged. They need to keep covering path keys in any letter case, numeric keys with absolute paths, unquoted braces, comments, escapes and an unterminated quote. Before finishing I will build and look for any missed lowercase member access.